The definition of the owned-foreign-SED drive mask runs past the column limit the rest of the codebase is being reformatted to. The wanted result is a line break that matches the new formatter style, so the header stays consistent and passes the format check. Behaviour must not change.

Today kOwnedForeignSEDBits is built from three parts OR'd together: the SED bit, the foreign bit, and the owned security status cast to VK_QWORD and shifted by kPhysicalDriveEncryptionSEDSecurityStatusShift. All of that shifted term sits on one long line. The other sources are being rewrapped to a narrower column limit, with wrapped operators such as << leading the continuation line, and this line is probably the only one in this header still over the limit.

I'm only going to break the parenthesised shift so that << starts the next line, indented one space inside the open paren. That matches how the formatter handles kSEDWaitingOnAdapterPassword elsewhere. I'm not reorganising the expression or renaming anything. The value of the mask and IsOwnedForeignSED stay exactly as they are. The static_asserts in the other source already tie kSEDSecurityOwned to the same shifted status, and they should still hold. No new test is needed. Existing coverage of IsOwnedForeignSED and a clean run of the format check are enough to confirm nothing moved.